The command-line tool's help text does not say that FILE can be "-" for standard input, that "--output -" writes to standard output, or that run numbers typed in a UTF-8 locale are converted to the field book's Windows-1251. Running out of memory falls under the generic error handler instead of giving a plain "out of memory" message. Help and behaviour should agree, and users should see a clear message with a documented exit status.

Today main catches UsageError and prints the message plus kUsage, and catches std::exception to print what() and return kFileError. std::bad_alloc is a std::exception, so it already returns kFileError, but the message is whatever what() gives, which is probably a terse implementation string. The usage text says nothing about standard input or output. It also says nothing about the text conversion the other files now do (BookTextOption, and field-book reading that accepts "-"). Its exit-status paragraph names only file read/write failures as status 1.

I will add a std::bad_alloc handler before the std::exception one and include <new>. Order matters, since the general handler would otherwise catch it first. The handler prints "velmora-tesk-cli: out of memory" and returns kFileError, as the header comment for kFileError now says. It builds no further strings. I will extend kUsage with the "-" conventions, noting that export to standard output writes an .xls workbook, and describe the Windows-1251 conversion. The status-1 line gains the memory case. A test should check that the help text mentions "-" and that a thrown bad_alloc gives exit status 1 with that exact message.